The page frame test builds its indented text with its own loop over an Indenter, duplicating the helper the indent pass tests already keep privately. Both should share a single way of producing indented text in tests, so the two copies cannot drift apart.

The page frame test currently creates a StringSink over a local string and an Indenter on the table and unit. It feeds every line from a LineReader over the document, then calls finish. The indent pass tests have a file-local indent_with that does the same work and can also report the refusal. Keeping two copies means any change to how tests drive the pass, such as the finish call or refusal capture, has to be made twice. I'll move indent_with into the shared kestram::testing header next to table_of_document. That header then needs to include indent_pass.h. The indent pass tests will keep calling it through a using-declaration, and the page frame test will call testing::indent_with(table, document, unit).

Because the function is defined in a header, it must be inline to avoid duplicate definitions when several test files include it. Since the body is unchanged, the indented bytes each caller gets should not change. The existing assertions on the page's opening and contents head should still pass without edits. I should also check whether the page frame test file still needs StringSink or LineReader for anything else.